The named-property map tests check the well-known property sets (PS_MAPI and PS_PUBLIC_STRINGS) only on a message that uses nothing else. That never shows how their entries behave next to names from a custom set. In that mixed case a regression could still pass the tests: wrong property indexes, a string name written at the wrong offset in the shared string stream, or a well-known GUID leaking into the GUID stream. I want the documented format example to cover that mixed case. The produced streams should then match the format specification when ordinary and well-known sets appear together.

Two tests cover this today. EntryWordFollowsTheFormatDocumentExample builds one custom set with four numeric names and two string names ("ABCDEF", whose record is 16 bytes, and "SIZE"). It expects six 8-byte entries. The last one has string offset 0x10, GUID index 3 and property index 5, and the GUID stream holds exactly 16 bytes. WellKnownSetsUseTheirFixedIndexes checks the fixed GUID indexes (1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS) on a message with only those two names. There the entries get property indexes 0 and 1 and string offset 0. That isolated setup cannot catch a bug in how the well-known entries share the property-index counter and the string stream with custom-set entries.

I'm folding the well-known names into the format example message and dropping the separate test. The entry stream should grow to eight entries. The six custom entries must stay where they are, with the first still LID 0x8100, GUID index 3, property index 0. The "Keywords" entry should follow as kind 1, GUID index 2, property index 6. Its string offset should be 0x1c, because the "ABCDEF" record takes 16 bytes and the "SIZE" record 12 (a 4-byte length plus UTF-16). The PS_MAPI entry should come last with LID 0x0037, GUID index 1 and property index 7. The GUID stream must still be 16 bytes, which shows the well-known sets are never stored.

I could have kept the separate test and only changed its expected values. A combined message pins more at once, though: the ordering of entries, the continuation of property indexes, string offsets across sets, and GUID stream exclusion. The implementation probably already handles this. If the new expectations fail, the fix belongs in how NamedPropertyMap orders entries and assigns indexes, not in the test. Any other test that relies on property indexes for well-known names still needs a look.